The buffer free-space check misjudges where the next write should go. A write position that wrapped to the start after a partial block is treated as overtaken and pushed to the device's write cursor, which drops audio that has not played yet. An overtaken position is also not always reported as an underrun. Both cases need to be handled correctly.

Right now SndOutFreeSpace decides the write position is overtaken whenever it is below the device's write cursor and not exactly 0, and it moves the position there. After that it flags an underrun only if the free space exceeds size minus committed. Comparing raw offsets ignores the wrap. Take play 300 and write 350 with our position at 100: we wrapped after a partial block, we are still ahead of the play cursor, and moving us to 350 throws away the audio between them. The reverse also goes wrong. A position of 0 that the committed region wraps over is flagged but stays at 0. A position of 120 with play at 100 is moved but never flagged.

I want to measure everything relative to the play cursor, modulo the size. The committed length is write minus play. Our lead is write_position minus play. The position was overtaken exactly when the lead is less than the committed length. Only then do I set underrun and jump to the device's write cursor, and I compute free space afterwards, from the corrected position. The test should check the partial-block-after-wrap case and both overtaken cases. It should check the free space in every case, including the cases where the position moves.